Encoding text values for rows is slower than it needs to be. Every text with a character outside ASCII is turned into a freshly allocated UTF-16 string before it is written, and that costs a lot when many short texts are stored. Callers that convert many short texts need a way to get the UTF-16 units into storage they already hold. The output must match today's conversion, with U+FFFD for bad bytes and surrogate pairs above U+FFFF.

Right now `Utf8ToUtf16` builds a `std::u16string` by reserving space and then appending one code point at a time through `AppendUtf16`. The row encoder calls it for every non-ASCII text, so each such text costs a heap allocation. I want an overload that writes into a caller's `char16_t*` and returns the number of units written. The string-returning version then sizes its buffer, calls the new overload and shrinks to fit. The bound is that `utf8.size()` units are always enough: a four-byte sequence yields two units, a shorter valid sequence yields one, and each stray byte yields one U+FFFD. `AppendUtf16` turns into `PutUtf16`, which writes through the pointer. I also add a fast path for bytes below 0x80, since most characters are ASCII.

The test has to check that the bound holds and that nothing past the written units is touched. I fill a buffer of size+1 units with '#' and check the sentinel after each case. The cases are empty input, plain ASCII, two- and three-byte characters, consecutive emoji (two units from four bytes, half the limit), a stray byte and a truncated sequence, and an embedded NUL, which must come through as a unit.